A sign-out that lands while a token refresh is in flight does not reliably win. The existing test only covers a sign-out during the network call. It does not cover one that arrives just after the refresh has read the stored tokens, which may be followed at once by a new sign-in. In that window a refresh that succeeds can write its token set back and sign the user in again. A refresh the instance refuses can delete the tokens a newer sign-in just stored. Both cases must leave the user's latest choice in place.

The token store protects against stale writes with a generation counter. `saveIfGeneration` only stores a set if the generation still matches what the caller expected. `clear` removes the keychain item and then bumps the generation. On the refused path, though, the refresh probably just calls `clear` when the instance answers 401. That removes whatever is stored at that moment, including a set saved by a sign-in that happened after the refresh started. The guard also depends on where the expected generation is captured. If it is taken after the item is read, a sign-out between the read and the capture goes unnoticed. This needs checking in the refresh code.

For the refused path I want a conditional removal alongside the conditional save: a `clearIfGeneration` that takes the store's lock and removes the item only if the generation is unchanged. I'll share the work with `clear` through a `clearLocked` helper. `clear` and the new variant return whether the keychain actually removed the item. That is because `SecretStore::remove` now returns a bool, and a locked keyring can refuse a deletion. The idle-cycle test's ternary, whose other branch is void, needs a `(void)` cast. The refresh should capture the generation before it reads the tokens, so a change at any later point makes both the save and the clear stand down.

To hit the exact window, the test uses a `SecretStore` wrapper over the current user's keychain. Its `get` runs a one-shot hook right after the tokens item is read and before the data is returned. I use `std::exchange`, so the hook runs only once and the later `read` in the test is not disturbed. The hook clears the store and optionally saves a newer set. `TokenStore` is built over that wrapper through a `Keychain` factory.

The test is parameterised over three rows: the refresh succeeds, it succeeds after a new sign-in, or it is refused after a new sign-in. A refused refresh with no new sign-in leaves the user signed out whatever happens, so that row adds nothing. In every row `accessToken` must throw `AuthError`. Afterwards the store must hold the newer set when a sign-in followed, and nothing otherwise. A `PrintTo` and a name generator keep the failure output readable.